Cleanup after a stopped setup or a stopped uninstall is incomplete. Folders the setup made on the host on the way to the destination, such as the system drive's folders above a drive's root, are not treated as the installation's, so they stay behind. The uninstaller also cannot tell whether the registry keys the setup recorded lie on the way to the product's uninstall entry. Both tools should recognise these folders and keys so that an interrupted run can still be cleaned up fully.

Today `IsFolderOfBase` judges a folder only by its path as the setup sees it, so a folder that holds the destination only on the host, above a drive's root, never matches. I want a helper that takes both paths through `qwp::ToHostPath` and asks whether the folder is the inner path or one of its parents there. It returns false unless both are plain absolute paths, since a relative or odd path has no clear host form. It strips trailing '/' from both before comparing, so "x/" and "x" count as equal. It requires a '/' right after the common prefix, so that "/a/b" does not count as a parent of "/a/bc". One edge needs a look: a host root of "/" strips down to an empty string and then matches every absolute path as a parent. The comparison is exact, so any case-insensitive matching would have to happen in `ToHostPath`, and that probably still needs checking. The installation's earlier-record reading and `CUninstaller::MayRemoveFolder` both call it with the destination.

The registry test `IsKeyOnTheWay` is private to the installation code, but the uninstaller now needs it when an entry has no `UninstallString`. I am moving it here and declaring it in the header. `RemoveEmptyKeys` had the same check written inverted and inline, so it now calls the shared test to keep the two from drifting. Tests should pin down the following. The key test ignores case, needs a '\\' at the boundary, accepts equal keys and rejects an empty `created`. The folder test handles trailing slashes, respects the prefix boundary and rejects non-plain paths.